In the KAV lobby window, the players list and the second list box render long rows differently from how the list boxes always behaved. Rows should be cut off cleanly at the list's right edge, with no horizontal scroll bar and no ellipsis. That way the lobby keeps its familiar look and its fixed layout.

Right now frmKAVLobby builds lstPlayers_ and List1_ as plain QListWidgets, setting only an object name and a geometry. Both lists are narrow: lstPlayers_ is 193 wide and List1_ is 377. A long row therefore falls back to Qt's defaults. The view can show a horizontal scroll bar that takes room inside the 54- and 56-pixel heights, and it elides the text with an ellipsis. The old list boxes did neither of those; they clipped the row at the edge. So I want both lists to turn the horizontal scroll bar off (Qt::ScrollBarAlwaysOff) and set the elide mode to Qt::ElideNone.

I could add those two calls next to each construction. Instead I'll put construction, name, geometry and the clipping behaviour into one small helper in the file, so every list the window creates gets the same treatment and a later list can't miss it. The dark palette stays separate because only lstPlayers_ uses it, and Fill and Refresh don't change. A test should check that both lists keep their object names and geometries, that the horizontal scroll bar policy is always-off, and that the text elide mode is ElideNone. A row wider than the list should produce no scroll bar and no ellipsis.